In the transition dialog, a state whose name is wider than the From and To lists cannot be read or picked properly. Depending on the length, the name is cut off with no way to see its end, or the dialog grows past the screen and its buttons become unreachable. The lists should keep their usual width of 20 characters. A sideways scrollbar should appear under a list exactly when some name does not fit, and it should let the user reach both ends of a name of any length, even 100,000 characters. Choosing that state must still work. The dialog should stay where it normally opens and fit on the screen. The Return key in the From list should keep moving the focus as it does now.

Today the Return test for the From list checks two counts of states. With fewer than 10 names, Return moves the focus to the To list. With 10 names it moves to the first widget of class Scrollbar. That check assumes the vertical bars are the only scrollbars in the dialog. Once a list can also have a sideways bar, "the first Scrollbar" no longer reliably means the From list's vertical bar. So I need a way to find a list's bar by what it drives. A bar whose command is the list's xview or yview is the one I want, and I return a placeholder when there is none. I'll call this scrollbarOf and put it in the dialog driver, next to a viewOf helper that reads the two fractions of xview or yview.

The Return test becomes a table of cases: 3 and 10 states, each once with short names and once with a last name of 200 characters. The expectation is that the vertical bar takes the focus and the sideways bar never does. With 10 names, Return goes to the From list's vertical bar. With 3, it goes to the To list, long name or not. The failure message prints the count and the name's length.

The rule for when a sideways bar appears should be exact, so I test it at its boundary. The lists are 20 of Tk's units wide, the width of "0". Twenty zeros fit, so there is no bar. Twenty-one zeros, or twenty W's, need one. A 40-character name made of "i%20" repeated is shown as 20 narrow characters and gets no bar. Twelve short names get vertical bars only. Twelve names with one long name get both kinds. The test states the rule two ways: a bar exists exactly when the list's xview ends before 1.0. It also checks that -width stays "20" and that the list's pixel width never changes. When a bar is present, it must be mapped, horizontal, directly below its list, and as wide as it. The total Scrollbar count must match as well.

The harder part is reaching and choosing the long name as a user would. I'll write scrollItemIntoViewAndChoose. It confirms the item's start shows first. Then it pages right through the trough, or drags the slider, until the end shows, and finally clicks on the visible part of the item. Paging covers the 200-character names. Dragging covers 100,000 characters, where paging page by page would take far too many clicks. For this I need itemPlace, built on the listbox's bbox and the inset of its borders and highlight, plus clickScrollbar, pageRight and dragSliderRight. These use the scrollbar's identify command to find the trough or slider.

clickMiddle currently sends ButtonRelease without the button-1 state. Tk's button bindings probably expect that state, so I'll send it. That way the click on OK after scrolling is a real click.

The layout claims are pinned against a reference dialog that has "Busy" in place of the long name. The lists keep that dialog's width, and the height grows only by one sideways bar's height. The dialog still stands at x = 300 + 250 − 148 and y = 200 + 200 − 100, lies wholly on the screen, and has nothing cut off. The expected result is the long name chosen in both lists. The Move Transition menu path needs a matching check, where it lands on the far state from both lists.